Several send buttons on the security tabs repeat the same steps after composing a body: show the composer's error, otherwise send the first command. None of them guard against a composer returning success with no commands, where calling front() on an empty list is undefined. The wanted outcome is that these buttons still show validation errors, quietly send nothing when there is no command, and otherwise send as before.

Today DisplayMessageButtonClick, Status1ButtonClick and Status2ButtonClick each take a compose::ComposeResult, call ShowError with result.error when !result.ok(), and otherwise pass result.commands.front() to SendSecurityCommand. Nothing checks that commands is non-empty. I want one shared step in the tabs header next to ShowError that returns an optional body. It shows the refusal and returns nothing when the result is not ok, returns nothing when commands is empty, and otherwise returns the first command. Each handler then collapses to "if there is a body, send it." Returning an optional is better than a bool plus out-parameter, and better than having the helper send, because callers send through different functions such as SendSecurityCommand.

This needs <optional> in the header. Other composers probably follow the same pattern and could use the helper, but that still needs a look. A test should cover three cases: an error result shows the error box and sends nothing, an ok result with no commands sends nothing and shows no box, and a normal result sends only the first command.